The soft-foot part of the shaft job test, which measures a train, saves, resumes and reports it as a PDF, presses Enter through a helper that may press it up to four times. It watches how many averaged readings the program has asked the Brixel sensor for, and presses again when none shows up in time. A repeated press can start a reading the test does not expect, so the counts it checks no longer match. The test should press Enter once for each step and then wait only until the sensor has given the expected number of averaged readings.

Today each foot in the loop takes two Enters, and each goes through JobFootEnter. That helper reads JobAveragedReadingsAsked, which counts log lines starting with "brixel apoint", then presses Enter. It waits through the generic JobWaitForRequests for the asked count to grow by one, with a limit of k4test::ScaledLimitMs(15000), and tries up to four times. After each press the test separately waits, through JobWaitForAveragedReadings, for the taken count to reach taken + 2 and then taken + 3 within kRunScreenMs. So there are two counters, a function-pointer based waiter, and a thin wrapper over it.

I see the retry as the weak part. It decides that an Enter was ignored only because no new "asked" line appeared within its own limit. If the program took the Enter but the request reached the log late, the helper presses again. That second Enter can start one more averaged reading, and then taken + 2 and taken + 3 no longer describe what the sensor has given. The test can then fail, or pass for the wrong reason, depending on timing. The retry also hides what is really being tested. The sequence is meant to be one Enter, the reading it starts, then the next Enter.

So I drop JobFootEnter and JobAveragedReadingsAsked and press Enter once per step with screen.Press("enter"). The following wait on the readings taken stays as it is. Since JobWaitForRequests then has only one caller, I fold it into JobWaitForAveragedReadings. It calls JobAveragedReadingsTaken directly, both inside the QFileSystemWatcher fileChanged handler and in the checks before and after the event loop, and it no longer takes a counter function. I move the "please wait" note into that function's comment: an Enter sent while the program still waits for the earlier reading takes nothing. Anyone reading the wait can then see why the order of press and wait matters. I considered making the retry smarter, for example re-pressing only when the taken count has not moved. But any retry based on a timeout can still double-press when the program is slow, so I prefer a single press.

One edge case needs care. The old helper's comment says the program can still answer "please wait" for a while after the sensor has answered, until it has dealt with the reading before. Waiting only for the sensor's answer does not prove that the program has finished with it. I still need to check whether the next press can arrive in that gap, probably by looking at when the screen is ready after a reading. If it can, the test needs to wait on something else visible before pressing, not go back to blind repeats. The failure messages that print the last 1000 bytes of the requests log stay on the reading waits. The Press assertions lose that message, which is fine because Press only fails when the key cannot be sent.

What the test should pin down is that each foot moves the taken count by exactly the expected amounts, taken + 2 after the first Enter and taken + 3 after the second, with one press each. The existing screen.Shot("foot") after the second wait still records the screen for each of the four feet.